The reliability tests have no way to ask whether a diary or a backup opens under one particular password, or what it still holds under it. The coming password tests need exactly that: set, change, remove, and being killed mid-change.

Today the helpers offer `integrityCheck`, which reports PRAGMA integrity_check through a connection keyed with the password, plus file-writing and disk-filling helpers. Nothing lets a test choose the password. The rekey crash test needs to find which of several passwords opens a file, with an empty password meaning the built-in key. The password test needs to prove that a diary and every backup open only under the new password and keep their spells. I want the same key path the store uses, not a hand-rolled raw sqlite3 open. So `openUnder` takes the salt from the file, picks `builtInKey` or `userKey` (the latter can yield nothing), then calls `openWithKey`. Any failure becomes an empty optional.

The header now returns `modDB::Connection`, so it needs core/statements.h. That header probably also brings in `<optional>`, but I should check. `spellsUnder` reads keywords ordered by "Index". If stepping ends on anything other than SQLITE_DONE, it returns nothing, so a read that breaks off partway can't pass as a short, valid list. The new tests exercise both helpers: every file must open under one of the passwords and hold every entry.